The number pad keyboard-parity test does not build or run correctly. Waiting for a verdict after Enter does not work inside a helper that returns the collected verdicts, and the data rows are not built properly. The test should build, add its rows, and report a missing verdict clearly instead of hanging.

`pressKeys` returns a `QStringList`, but after pressing "enter" it uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failure with a bare `return;`, which cannot work in a function that returns a value. I want to keep the wait and drop the macro. I'll use `QTest::qWaitFor` with the same condition: the verdict count grows past `before`, or the window stops being visible. If the wait times out, I return the verdicts collected so far with "no verdict" appended. The caller's comparison against the expected list then fails, and the message shows where the verdict was missing. I rely on `qWaitFor`'s default timeout; I believe it is also 5000 ms, but I should check. Anything else in the project that calls `pressKeys` probably needs no change.

In `keysTypeAsTheKeyboardDoes_data`, the `row` lambda has no declared return type. It therefore returns `QTest::addRow`'s result by value, which means a copy, or no compile at all if `QTestData` cannot be copied, so the `<<` columns would not reach the registered row. Declaring `-> QTestData&` makes it return the reference. The test should pin down that every row, for both mouse and touch input, gets its columns and that a missing verdict shows up as a failed comparison.